Commands from buttons and menus run while the widget that fired them is still in the middle of handling its own click or trigger. When a command opens a message box or the About box, that modal loop runs nested inside the button's or menu's event handling. The close box and Alt+F4 also run the cancel command inside the window's close event. Every command should instead run once the widget's own handling is over. Screen readers should hear about a control only when its name actually changes. Enter should go only to the button the table marks as default.

At the moment `ConnectNotifications` wires `QAbstractButton::clicked` straight to `m_sink->OnCommand(id)`. The menu actions built in `SetMenuBar` and the About actions from `AddAboutActions` call the sink directly from `triggered` in the same way. The same goes for the close box and Alt+F4: `DialogWindow::closeEvent` calls `handlers.cancel` synchronously. If a command opens a `QMessageBox` or the About box through `exec()`, a whole modal loop runs inside the emitting widget's signal. The button has not finished its release handling, and the menu may not have hidden yet. `SetMenuBar` already works around part of this by deleting old menu objects later, because "the old items may be the ones whose command is running now". That is a symptom of the same re-entrancy.

The cure I want is one queue through which the surface delivers notifications, so each command runs from the event loop after the widget is done. Button clicks, menu commands and About commands all go through `Post`. Esc is the exception and stays immediate, because at that moment the key state still says how the dialog was asked to close, and deferring it would lose that. The close box and Alt+F4 get their own `close` handler in `DialogWindow`, which posts the cancel. When that posted cancel runs it has to check `!m_ended`, because the dialog may have ended in between. `closeEvent` keeps the `cancel` fallback when no `close` handler is set. The ended check that follows then decides whether the close is accepted; with the deferred path that check will usually reject, and the posted cancel ends the dialog later.

The menu code is growing: building the bar, triggering by id, About entries and the context menu. Rather than adding queueing to all of it here, I move it into its own object. That object gets the menu bar, the dialog, and two callbacks that post `OnCommand` and `OnAboutCommand`. `SetMenuBar` and the background and edit context menus then just delegate to it. The old `TriggerMenuCommand` probably needs a new home in that object, and I still need to check the screenshot tour's caller. Modal runs for message boxes, the About box and `RunModal` all go through one helper instead of bare `exec()`. The extra argument in `RunModal` probably distinguishes the dialog itself from boxes it owns. The message box also takes the dialog's font, since they share a font anyway.

Lifetime matters now that work is pending. The destructor must drop queued notifications and the menu object before the widgets go, while `m_sink` is already null. Every posted lambda still re-checks `m_sink`. The screenshot tour triggers a menu command and then captures the screen, so it needs a way to wait for the queue to drain. `FinishOperations` does this by pumping events until the queue is idle. It returns at once if called from inside a running operation, because otherwise it would spin forever.

On accessibility, `UpdateAccessibleName` calls `setAccessibleName` on every update, and each call is announced. I set the name only when it differs, and add a description built by `AccessibleDescriptionOf`, which is given no caption for edits. A button accessibility hook is installed at construction. Push buttons inside a `QDialog` are auto-default, so the first one grabs Enter. The widget factory turns that off so that only `def.isDefault` counts. The interface language from the spec is applied at startup.

Tests should pin down several things. A button whose command opens a message box returns to the event loop before the box appears. Esc cancels immediately, while the close box cancels only after the loop turns and not at all if the dialog has already ended. Destroying the surface with notifications still queued never reaches the sink. Enter does nothing when no button is marked default. Repeated updates with the same caption do not re-set the accessible name.